When a firmware header cannot be read, the error is told apart only by local numeric codes. Those codes lump a missing file together with a folder, a FIFO or a failed read. Callers should get the project's shared error kinds instead, so that "not there", "not a firmware file" and "read failed" can each be handled on their own.

Today read_header and parse_header put values from the HeaderFault enum into Error::code. A short file gets kHeaderShort. Everything else gets kHeaderUnreadable: a folder or other non-regular file, a file that will not open, and a read that goes bad. The header declares this enum next to the functions. Elsewhere, the firmware checks keep their own CheckRefusal codes the same way. Callers therefore cannot tell a vanished file from an I/O fault. I want to drop the enum and return ErrorKind values. A short file and a non-regular path become wrong_file. A file that fails to open is not_found when stat said it did not exist, and io when it did. A bad read becomes io.

The header comments should say which kind each case yields. Error's constructor also loses its code field, so message_error and the file-size failure in hand_added_row have to change too. The tests should pin the kind for each case: six bytes and empty give wrong_file, a missing file gives not_found, a directory gives wrong_file, and a skipped short file in the listing and a dropped short file both give wrong_file. The file name must still appear in the error text.